The live end-to-end tests drive the whole program on a real pseudo-terminal, but they only ever run with the default timing, on virtual ticks. The program can also be configured with PollTimer=1 in its ini file so that it polls on a 2 ms timer, and none of these tests exercise that mode. A regression there, such as stale data not being blanked on time or reconnection failing, would go unnoticed. Every live scenario should run in both timing modes, and each run should confirm that the program really is in the mode the test asked for.

Today the Live fixture is a plain ::testing::Test. SetUp writes Kestrova.ini and Kestrova.bak with RxCOMport, CenterOnScreen, HideConfigButton, AlwaysOnTop and the PortDevice01 line pointing at the pseudo-terminal. It then builds a KestrovaApp on that folder and asserts that start() succeeds. No PollTimer line is ever written, so every live case runs in one timing mode only. The file's opening comment says nothing about which timing mode the tests use.

The 2 ms poll timer is a separate code path for when the port is read and when staleness is judged. The tests that care most about timing are the stale blanking, the mid-packet stops and the device that appears 4 s after start-up. They are the ones most likely to behave differently under it. Copying each test for the second mode would double the file and let the copies drift apart. A value-parameterised fixture is the natural fit: the fixture derives from TestWithParam<bool>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs the whole suite twice.

In SetUp I append "PollTimer=1\r\n" to the ini text when GetParam() is true and nothing otherwise. The same string goes into both the .ini and the .bak, which keeps them consistent. Writing the key only when it is on, rather than writing PollTimer=0, also keeps the false case identical to today's file. That matters because the existing runs then still test the default config exactly as users have it.

Setting the key is not proof the program honoured it. If the ini parsing ignored the key, both instantiations would silently test the same thing. So after start() succeeds I assert app->pollsEvery2ms() equals GetParam(). That accessor may need adding to KestrovaApp if it is not already there. It should reflect the mode the running program actually chose, not just echo the config value. I'll check how the poll timer is selected to make sure it reads real state.

A few tests call app.reset() and start their own app: the simulator one and the late-appearing device one. Those build their own configuration, so I need to look at whether they write an ini that should also carry the parameter. Otherwise their PollTimer variant is a duplicate of the VirtualTicks one. At minimum they still run under both names without breaking. The fixture-level assertion happens before they reset, so it still checks the fixture's start in both modes.

For readable output, the instantiation gets a name generator that maps true to "PollTimer" and false to "VirtualTicks". Failures then say which mode broke instead of showing /0 or /1. The header comment should say each case runs on virtual ticks and again with PollTimer=1 on the 2 ms timer. What the tests must pin down is unchanged in content: what is sent reaches the screen, and stale fields blank on time. Now that holds under both timing sources, and the mode itself is verified.